An updatable cursor hands out one row per fetch, and UPDATE or DELETE ... WHERE CURRENT OF always reaches the row read last. A client that reads several rows into one block, such as an ODBC rowset used with SQLSetPos, cannot say which of those rows a positioned change should reach. It ends up changing the wrong row. The wanted outcome is a public IIapi_position call that makes one of the rows the cursor has already handed out current, or leaves it on no row past the last one. Reading on afterwards should make the newly read row current again. Anything else should be refused with a clear SQLSTATE.

Today runPositioned finds the target row from the cursor's live state. It checks onRow, then rowGone, then reads the hidden row id column at columns.size() through columnValue. That value belongs to the row the statement sits on, which is the last one IIapi_getColumns read. Nothing remembers the earlier rows, so once a client has read rows 1 to 3 into a block, rows 1 and 2 can no longer be named. The driver layer needs exactly that to support positioned operations on a rowset.

I don't want to re-read or scroll the statement. The engine's cursors do not scroll. What a positioned change actually needs is only the row id, because runCompiled already takes a rowid. So the plan is to record, per updatable cursor, the row id of every row it hands out. I'll add a parallel flag vector saying whether that row was deleted through the cursor, a running handedCount, and a positionedAt index. I'll call noteHandedRow wherever getColumns takes a new row on an updatable() statement. To keep memory bounded I keep at least the last 65536 entries. Once the vectors pass twice that, I erase the older part in one go, which keeps appends cheap. The number of the first entry still held is handedCount minus the vector size plus one.

IIapi_position accepts only IIAPI_POS_BEGIN with po_rowCount 0, and only on an open, updatable cursor in the Rows state. A cursor that is not updatable or not open fails with 24000. Any other reference or row count fails with S1C00. An offset of handedCount + 1 sets positionedAt to -2, meaning after the last row, and a positioned change then fails with 24000. Any offset outside the kept window fails with S1109. A successful call stores the index into the vectors.

Within runPositioned, the target index is positionedAt when it is valid. Otherwise, on a row, it is the last entry. Deletion is tracked per entry through markGone. That helper also sets the cursor-wide rowGone, but only when the change hit the row the statement actually sits on: either no explicit position was given, or the position is the last handed row. Deleting row 2 while the statement sits on row 3 must not make row 3 look deleted. When another statement has already removed the row and rowCount comes back 0, the same marking applies. If the id column was not an integer, I push 0. That probably matches no row, so a positioned change on it reports S1109 rather than touching something. Reading on must drop the explicit position, so getColumns resets positionedAt to -1 as soon as it no longer holds a row. reset() clears all four fields so a reused Stmt starts clean. The Stmt struct gets the new members, and the header declares the parameter block, the IIAPI_POS_* constants and the function. The Ingres driver's fetch code gets a helper that asks getQueryInfo whether this is an updatable cursor and then maps a rowset row to an offset.

The test should use one cursor that has read three rows. Positioning on row 1 and updating should change only row 1. Positioning on row 2 and deleting should remove it, and a second positioned change on row 2 should give S1109. Offsets 5 and 0, IIAPI_POS_CURRENT, and a nonzero row count should all be refused. Offset 4, one past the three rows read, should leave the cursor on no row, and a positioned change should then give 24000. Reading the next row should make it current, so an update through the cursor reaches it. A read-only cursor should refuse positioning. The final table contents then show exactly which rows were reached.